When an XML record is imported, the report lists the tags of elements the program does not edit, and it quotes each tag exactly as the file holds it. A very long tag makes the message unreadable. Each tag the message quotes should be kept to a readable length, whatever the file contains.

Today describeXmlImport builds a message that starts with the count of unknown lines. It then appends each entry of report.FirstUnknown by its raw Tag, joined with a space before the first and commas between the rest. That tag comes straight from the imported file, so its length is whatever the file gives it. There is nothing here that bounds it.

The model's text helpers are getting an excerpt function. It returns the text whole up to 80 bytes, and otherwise its first 80 bytes followed by "...". The place notes and the unknown-content description are switching to it for the same reason. So I include model/Text.h and pass each tag through excerpt rather than cutting it here by hand. That keeps every message that quotes the file using the same limit. The separators and the count stay as they are. Probably a test should check that an overlong unknown tag appears shortened with the ellipsis, while a short one still appears whole.